The cross-fade worker behind the button is a Qt thread object that hands frames out through a queued signal. Driving it needs an event loop and a connected receiver, and its end comes through a separate "finished" notice. Tests have to poll and pump events, and a receiver connected late misses frames already queued. I want a plain worker that passes each finished frame to a callback given when it is created. Its owner should be able to start it, stop it and wait for it without an event loop. Destroying one that never started or is mid-pause must be clean.

Today TFadeThread derives from QThread. Its run() computes the frames from FirstStep(m_startStep) to 10, emits FrameReady for each, and between frames waits on m_wake for m_pauseMs unless m_terminated is set. TVelaButton::startFade connects FrameReady and QThread::finished with queued connections. Both lambdas check the captured serial against m_fadeSerial, and fadeEnded waits on the thread and drops it. So the worker is a QObject whose output only shows up through the event loop. Anyone who wants its frames, including a test, has to connect a receiver and pump events. Frames emitted before the connection is made are lost, and the test of the fade-out path has to hedge for that.

I'll make TFadeThread a plain class that owns a std::thread and takes a std::function sink at construction. The sink is called on the worker thread with each step and frame. Start() launches Execute() only if the thread isn't already joinable, and WaitFor() joins only if joinable. That makes the destructor (Terminate then WaitFor) harmless for a worker that was never started. It also cuts the pause short for one destroyed while waiting. An atomic m_finished is set at the end of Execute, whether the loop broke on step 10 or on termination. Copying is deleted because the thread captures this. Keeping QThread and only adding a callback would leave the signal machinery and event-loop coupling in place, and I want the class free of Qt threading entirely.

On the button side, the sink can't touch the widget. It pushes a {serial, step, frame} record into m_mail under m_mailLock, then queues a call to drainFrames through QMetaObject::invokeMethod. Because the call is by name, drainFrames has to be declared a private slot. drainFrames swaps the mailbox out under the lock and shows each record whose serial matches m_fadeSerial while m_fade exists. Several frames may arrive in one drain, and later queued calls then find an empty box, which is fine. Without the finished signal, the end of a fade is recognised by the step-10 frame. At that point the worker breaks out right after calling the sink, so joining it in drainFrames is brief. It can't deadlock, because the sink runs without m_lock held. fadeEnded goes away.

StopFade keeps its order: Terminate, join, reset, then bump the serial. It now also clears the mailbox, so stale frames aren't kept around. The sink captures this raw. That only holds if the button always stops and joins its fade before it dies. StopFade does that, but I still need to check that the destructor calls it.

The header loses QThread and gains thread, functional, atomic and vector. It also gains the FadeFrame struct and the mailbox members, with a comment that the serial drops frames of a stopped fade.

The thread test can now pass a sink that records under a mutex, then Start, WaitFor, and check Finished and the exact step lists. The lists are 1..10 from 1, 9 and 10 from 11, and 7..10 from 7. A start of -3 should clamp to 1..10, and every run ends on Frame(from, to, 10). A slow fade with a long pause should deliver exactly one frame and, once terminated, end well inside the timeout. Dropping an unstarted worker, and one destroyed while pausing, must not hang. The fade-out button test no longer connects to a signal. It just checks the start step of 11, the final step of 10 and the shown image.